Every layer of the page log's `mark_replace` path (the abstract page log, the engine log, the I/O buffers and the segment accountant) only accepts the superseded fragments as a `std::vector<CacheInfo>`. Page cache entries now hold their fragment list in a different container (`CacheInfos`). Callers should be able to pass that list directly, without building a temporary vector on every page replacement.

Today `SegmentAccountant::mark_replace` takes `const std::vector<CacheInfo>& old`. So do `PageLog::mark_replace`, `EngineLog`, `MemoryLog` and `IoBufs::sa_mark_replace`, and each implementation either reads the list, copies it or passes it on. Page entries' `cache_infos` is now `CacheInfos`, so any caller holding that type has to copy into a vector just to make the call. The accountant only needs read access to a contiguous run of `CacheInfo`. A `std::span<const CacheInfo>` fits that: it accepts a vector, an array or any contiguous container without copying. Templating the virtual interface is not possible, and adding overloads would multiply signatures. I'll add `<span>` where needed.

Everything that stores the list has to copy it explicitly. `IoBufs` assigns the deferred op's `old` from the span's begin and end, and `MemoryLog` builds its `Replace` record the same way. Existing tests pass brace lists, which cannot convert to a span, so they need explicit `std::vector<CacheInfo>{...}`. Tests should confirm the accountant still drains segments, handles replacement within the same segment, and removes blob files as before.